When the desktop's regional settings change while the program runs, only the month and weekday names and the date order follow. The week rule (first weekday, week numbering) stays as it was. The year calendar then mixes the new locale's names with the old locale's week layout. A runtime locale change should reach both.

Today DatumseinstellungenLesen rereads only the date settings from LC_TIME. TAnwendung::event calls it on QEvent::LocaleChange, and Starten calls it at startup. The week rule from Wochenregel.h is filled once and never reread, so a locale switch leaves it stale. I considered adding a second reload call next to each caller. That would make it easy to forget one of the two. Instead I want a single reload, LocaleLesen, that rereads the date settings and the week rule together, with both living in one store. The header comment for Datumseinstellungen should say so. Renaming the function, rather than keeping the old name, makes every caller move to the combined reload. That means updating the app's event handler, Starten, and the tests that called DatumseinstellungenLesen.

A week rule set on its own must not survive the reload. The calendar also needs to pick up the new rule without overriding one the caller set explicitly. That probably needs a flag in TMonthCalendar that separates a rule set by hand from one applied from the locale. Tests should set a foreign rule (Saturday first) and custom month names, call LocaleLesen, and check that both match the environment's locale again. An application-level test should switch LC_ALL between de_DE.UTF-8 and en_US.UTF-8 and check the calendar's first column and the week numbers for January 2022 under each.